When the process is ended by a signal whose default action is termination, such as SIGUSR1, SIGPIPE, SIGALRM or SIGTRAP, the terminal is not restored and the user is left with a broken shell. Every terminating signal should give the terminal back, not only the few handled today.

Today EndingSignals lists only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGABRT and SIGILL. The restore handler presumably gets installed for each entry and saved into previousActions. Any other signal whose default disposition kills the process therefore bypasses the restore and leaves the terminal in whatever mode we set. The fix is to extend the array to every default-terminating signal except the real-time range, and add a comment saying that is the rule. I don't want a separate mechanism, because the existing handler already restores and then re-raises with the previous action.

The signals I'm adding are SIGTRAP, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSTKFLT, SIGIO, SIGPWR and SIGSYS. SIGSTKFLT and SIGPWR are Linux-specific, so this probably won't build elsewhere without guards. All of these stay below previousActions' size of 65. I should still check that the installing code doesn't assume a fixed count. The SignalsGiveTheTerminalBack test should cover a few of the new ones, SIGUSR1, SIGPIPE and SIGALRM, alongside the existing cases.